Saving a schedule or an export over an existing file goes wrong in several ways. A symbolic link is replaced by a plain file instead of updating the file it points to. A read-only file is overwritten without warning. The file's permissions are not kept. A file whose name is already at the system's length limit cannot be saved. Saving should honour all four, asking the user before overwriting a read-only file.

Today a save writes to ".NAME.XXXXXX" in the same folder and renames that over NAME. Renaming onto a symbolic link replaces the link itself, so the shared file it points to never changes. The temporary file probably gets the default creation mode, so a 0600 or 0444 file loses its permissions. A rename also ignores the target's own write bits, so a read-only file is quietly replaced. And a name near the limit (the test uses 255 bytes) has no room for the prefix and suffix. I want save_file to resolve the link first, through a new save_target that reads relative links from the link's folder and gives ELOOP for a loop. It then writes the temporary file in the target's folder so the rename stays in one directory, keeps the old mode, and falls back to ".zelvaro.XXXXXX" when the name is too long.

Read-only files get an explicit replace_read_only flag rather than a silent decision. The window asks first through may_replace and an is_read_only check, and Project::save passes true because the question has already been asked. The temporary-name check probably also needs to recognise the short form, which I still need to look at. The tests should pin down three things: a link stays a link and leaves no stray file next to its target; a 0444 file is refused once, then replaced and still 0444; a 0600 file with the longest name keeps its mode and shows no error.